Each board driver (STB4100, STB5100, RNRMV4) carries its own copy of the same bookkeeping. That covers USB ids and name lookup, ticks per packet, position and input queries from the status history, output pin state, and the spindle PWM value and its scaled word. The copies have already started to drift in small ways, and every new board means pasting them again. The drivers should share one implementation of this common behaviour, so that each board states only what is truly its own. Outputs, spindle, position and input answers must behave as before.

Today TDevSTB4100 declares and defines its own GetUsbIds and GetName, both of which just forward to FamilyUsbIds/FamilyName with DeviceIndexSTB4100. It also has GetTicksPerPacket returning 1, GetMaxStepsPerTick, and GetPosition, GetInput and FindInputState delegating to FHistory. GetOutput and SetOutput bound-check against FirstOutputPin..LastOutputPin and flip bits in FOutputWord. SetSpindlePwm stores the raw value and a word scaled against SpindleFullScale. STB5100 and RNRMV4 hold the same pieces, with TOutputPins and their own spindle fields. The duplication is the cause: nothing about these members is board-specific apart from the family index, the pin range, the input mask and the spindle full scale.

My plan is to move all of it into a common base. The constructor passes DeviceIndexSTB4100 and the history capacity to TBaseDevice, and the base owns the history, an output-pin object and a spindle object. Poll then reads FOutputs.Word() and FSpindle.Scaled(), and SendMotion masks FOutputs.Word() with 0xFF as before. A mixin or a free-function helper per board would still leave every override in each class, so a base that implements the virtuals once is simpler. The base still has to learn each board's pin range, input mask (STB4100Inputs) and spindle full scale. That probably happens by configuring them in the constructor or through a small hook, which I need to check. The History() accessor moves to the base too, so tests keep using it.

Edge cases: pin numbers outside the range must still return false on both get and set. Output bit n-1 must map to pin n, so the low byte in SendMotion stays correct. The spindle scaled value must fit the 16-bit field Poll sends. Tests should pin the outputs and spindle words in Poll reports, out-of-range pins, GetSpindlePwm returning the value last set, and GetName/GetUsbIds per board.